The cloud token dialog passes its Russian UI strings through tr(), even though the application has no translations and other windows already use plain string literals for their text. Bring this dialog in line, so that its title, prompt and serial-number label are ordinary literals whose text is unchanged.

Right now CloudTokenDialog builds three strings with tr(): the window title "Подключение к облаку", the prompt label asking the user to enter the token in the ККТ, and the "Заводской номер ККТ: %1" label that setToken fills with the serial. There is no translation for any of them, so tr() does nothing useful. It also hides where the text really lives, and depending on the source-encoding setting it can mangle Cyrillic that isn't Latin-1. The same move to QStringLiteral is going on in DevConfigWindow, DevWindow and InviteListWindow, and this dialog should match them.

QStringLiteral is the right choice because it keeps the UTF-8 text as it is and builds the string at compile time. Wrapping the text in QString::fromUtf8 would also work but is more verbose. The .arg(serial) call works the same on the literal. formatToken and the layout stay as they are. A check should confirm that the dialog shows the title, prompt and serial label text exactly as before.